The text-reading helpers read a whole file into memory however large it is. A huge or runaway file, say a record or a settings file that has grown without bound, gets pulled in completely. Callers want line reads that stop at a stated size limit and fail cleanly past it, in the same way byte reads elsewhere now do.

Today `readLines` opens the resolved path with a `QFile`, calls `readAll()`, and returns `nullopt` when the open fails or a read error is left behind. After that it splits the bytes with `linesFromBytes`. `readLineOrLast` sits on top of it. Nothing in this path caps the size. Other code already moves to a shared `readFileBytes(path, limit, ...)` with limits such as `readlimit::kRecord` and `readlimit::kSettings`. So I'll have `readLines` take a `qint64 limit` and delegate to `readFileBytes` rather than keep its own `QFile` code. The open and error handling then live in one place, and the `QFile` include can go.

`readLineOrLast` gains the same parameter and passes it through. Its handling of `n` stays as it is: values below 1 become 1, and past the end it returns the last line. Both signatures change, so the header and every caller need updating with a chosen limit. I still need to check whether a default is wanted. A test should check three things: a file over the limit gives `nullopt`, a file within it splits into lines as before, and a missing or unreadable file still gives `nullopt`.